Scenario tests that put fake programs at fixed paths, such as /sbin/lvm and /sbin/pvs, break when the path is a symbolic link. On many hosts /sbin/pvs points to lvm, and writing the fake pvs through the sandbox follows that link and overwrites the fake lvm. Tests need a way to place a program file at exactly the given path, with executable permissions by default, replacing any link there. Links higher up, like /sbin -> usr/sbin, should still be followed.

Today `Sandbox::write` calls `resolve(path, true)`, so the last component is followed when it is a link. It then makes the parents and calls `detail::write_file` on the resolved host path. For /sbin/pvs on a host where that is a link to lvm, the text lands in lvm, and one fake tool silently clobbers the other. Tests for LVMPvscan and LVMPvSbEnum would then run the wrong script. I don't want to change `write` itself, because following the final link is the right behaviour for ordinary data files. Instead I'll add an `install` method with a default mode of 0755. It resolves with `follow_last` false, so the directory links above the file are still followed the same way `write` follows them, and the final name is kept as is.

The file then has to replace the link rather than go through it. `write_file` already unlinks first, which removes a link in the upper layer. If the link belongs to the host, the new upper-layer file should hide it. I'll also add O_NOFOLLOW to its open, so that if a link is still there after the unlink, the open fails instead of writing through it. While I'm here I'll drop the duplicated comment above `make_parents`. A test should check three things: installing at /sbin/pvs where the host has pvs -> lvm leaves lvm's contents unchanged; the new file is a regular file with mode 0755; and installing below a linked /sbin puts the file under usr/sbin.